Once libcurl has been loaded for an HTTP check or a date parse, it stays loaded until the program exits. So do the TLS, LDAP, SSH and Kerberos libraries it pulls in. That is about 5 MB kept for nothing after the check ends. libcurl should stay in memory only while a client, a shared cache or a date parse actually needs it. It should load again on the next use from any thread, and clients made and destroyed on parallel threads must always find it fully set up.

Today every call into libcurl except ParseHttpDate's goes through a file-local helper, Curl(), which dereferences kestro::http::CurlLibrary(). That accessor loads the library once into a function-static pointer, runs curl_global_init, and never closes the dlopen handle. The helper's comment notes it is called only where a handle exists, and that holds only because the library never goes away. Nothing ever unloads it, so once the first CHttpShare, CCurlHttpClient or ParseHttpDate call has happened, libcurl and everything it drags in stay mapped for the rest of the session.

The header is changing so that UseCurlLibrary() returns a std::shared_ptr<const SCurlLibrary>. The first holder loads the library, and the last holder to let go runs curl_global_cleanup and dlcloses it. That contract puts a duty on this file: every handle made through the library must be cleaned up while a reference is still held. A global accessor read at each call site can't promise that. So I give CHttpShare and CCurlHttpClient each an m_curl member, taken in the constructor's initializer list, and route every call through it.

Member order matters here. In CCurlHttpClient, m_curl is declared before m_share, m_pMulti and m_idleEasy. Members are destroyed in reverse order, so the library reference outlives the client's own member state. The destructor body runs CancelAll, easy_cleanup and multi_cleanup before any member is destroyed, so those calls still have a live library. Holding m_share also keeps libcurl loaded, since CHttpShare has its own m_curl, and the share's destructor needs the library for share_cleanup. I also keep the existing null checks. If loading fails, m_curl is null, m_pShare and m_pMulti stay null, and the cleanup paths only touch m_curl behind those pointers. The one exception is the m_idleEasy loop, which stays empty because Start can't create handles without a multi. That is probably guarded earlier in Start; I still need to check.

ParseHttpDate needs no handle. It just holds the shared_ptr for the getdate call and releases it straight away, so a lone date parse loads and then unloads libcurl. That is acceptable and is what the new test expects. I considered a refcount with explicit acquire/release calls instead of shared_ptr, but RAII members are harder to get wrong across every early return, and the loader already builds the shared_ptr with a custom deleter. The loader serialises load and unload under one mutex. That way a thread asking for the library can't see it half torn down, and curl_global_init and curl_global_cleanup never overlap.

Other code has to follow. The header gains a forward declaration of SCurlLibrary plus the two members, and the old Curl() helper goes away entirely. The existing test helper LoadedInThisProcess moves into shared test support, so both the UI test and the HTTP test can check /proc/self/maps.

The test should start with libcurl absent and perform a request through a client sharing a CHttpShare. After the client is destroyed, libcurl should still be mapped because the share holds it. After the share goes, it should be unmapped, and a date parse should leave it unmapped again. Then four threads should each create and destroy ten clients, with all forty requests succeeding and the library unloaded at the end. That stresses loads and unloads racing with each other.